The list box and combo box keep a private check that skips refilling their items when the stored items already match. The new data-aware list and combo controls need the same behaviour, so a refresh does not lose their selection and scroll position.

Right now the list and combo controls each call a file-local SameItems helper in an anonymous namespace. Only when the texts differ do they clear() and addItems(). Because the helper is file-local, the data-aware list, combo and lookup controls being registered in the view table cannot reach it. Copying it into each of them would spread the same compare-then-refill logic around. I'll move the comparison into this shared header as SameItemTexts. I'll also add ShowItemTexts, which is templated on the control, so QListWidget and QComboBox both work. Each control supplies its own itemText accessor: item(i)->text() for one and itemText(i) for the other.

The behaviour must stay exactly as it is. A count mismatch refills. Order matters. An empty list matched against an empty control does nothing. After the move, the file-local SameItems goes, and both ApplyProperties call sites switch to the new helper. A test should check that applying identical items keeps the current row and scroll position, and that a reordered or resized list refills the control.